The apply command's dry run reports paths wrongly. With --json, the patch file, game folder and archive paths are re-encoded as if they were CP1250 entry text, so a folder name with non-ASCII letters comes out garbled. The plain-text listing prints them raw. A dry run also shows the usual "Upravuje se soubor" progress line, which claims a file is being changed when it is only checked. And --game-dir given together with a Wine prefix is silently accepted. Paths should read correctly, a dry run should not claim to modify anything, and conflicting game-folder options should be refused.

WriteReport emits patchPath, gameDir and each section's archivePath through json.Field. Field ends up in CJsonWriter::String, which runs everything through Cp1250ToUtf8. That conversion suits entry names and messages from the game's data. It does not suit file-system paths, which come from the command line or the OS in their own encoding. I will use the writer's Path, which goes through PathToUtf8 and shares the quoting with String. The error message and archive names stay on String. The text branch of DryRun gets the same PathToUtf8 conversion for archivePath, so both outputs agree. I am not re-encoding paths inside CPatchStep, because the step needs the native form to open files.

The progress line comes from the step reporting to the sink while ApplyPatch runs with SetDryRun(true). Rewording the step's message for dry runs would push a dry-run concern into CPatchStep. Calling sink.SetQuiet(true) in DryRun before ApplyPatch keeps it local. What I still need to confirm is that quiet only drops progress, not errors. The JSON report reads sink.LastMessage(), and the text run still has to show why a patch fails. The JSON path already calls SetSilent in Run, so quiet mainly matters for the text dry run.

The empty --game-dir check in Run can go, because LocateGameDir now rejects an empty value. It also rejects --game-dir combined with kWinePrefixOption, printing a single message and returning nullopt. Keeping both checks would give two different messages for the same mistake. I should check that every caller of LocateGameDir turns nullopt into a failing exit, and that the apply flow reaches it before any work starts. Tests should pin four things. The JSON report must keep a non-ASCII game folder intact. A dry run must print no "Upravuje se soubor" line but still report a failure's reason. An empty --game-dir must fail. So must --game-dir together with a Wine prefix.